Two things about the typed arrays need fixing. Sorting a large string array calls the collator for every comparison, which is slow. A faster sort is wanted, but the resulting order must match the interface sort exactly, down to where equal-collating texts land. Separately, the number setters and appends reached through the base array class do not reliably store a number the way a single value of the element kind would take it. A byte array given 300, a long array given 1e12, or a duration given 3 should be narrowed, cut toward zero, saturated or interpreted consistently, and never dropped.

Right now a string array sorts through the generic interface sort. Every comparison goes to the collator, so a few thousand texts cost many full collations. I plan to compute one sort key per element and compare the keys bytewise. That is only correct if the keys give exactly the same answers as the collator and run through the same partitioning. The order has to be identical, not just equivalent. I keep three kinds of element: absent, empty, and a text with its key. Empty sorts before any text, even one the collator ignores completely. The descending case flips a result the same way the interface sort flips a criterion. Below 64 elements, or when the current collator is not the system one, or when building a key fails, I fall back to the interface sort.

Equivalent is not enough because some texts collate equal yet differ unit for unit. Examples are é composed and decomposed, a full-width A next to A, and case in a primary sort. If the key path broke ties differently, a caller would see a different array. So the test must compare the UTF-16 units of every element after sorting, not just check that the result is ordered. The reference is a copy of the same source sorted through ISortable::MultiCriteriaQSort with zero-based bounds. That is exactly the path the array used before. I fill 3000 positions from a fixed seed of 3. Two of the pick values leave a position absent. The text pool includes an empty string and a control character the collator probably ignores. It also has hyphen and space variants, Cyrillic, CJK and an emoji. I run both directions over the whole array, over an inner range 17..n-40, and over 5..80. The last range has 76 elements, so it still takes the key path and exercises offsets inside the array.

The second problem is in the typed array template. Through VArrayValue, FromByte, FromWord, FromLong, FromLong8 and FromReal, and the matching appends, probably do not convert the way a VValueSingle of the same kind does. I want each typed array to override those setters and route them through one conversion. For plain number kinds that conversion is a cast for integers, and a cut toward zero with saturation for reals into integers. Kinds that give numbers their own meaning, such as durations and booleans, defer to the wider setter in their own class. The rule I want to pin down is simple: storing a number must give the same result as giving that number to a value of the kind.

So the number test does not hard-code expectations per type. For each array kind and each setter, it clones a value from the array and applies the same setter to that clone. It then checks that the array element compares equal to the clone after a set at position 1 and after an append, which must return 2. It also checks the reverse direction, cloning the stored element and comparing it to the expected value. Booleans skip that reverse check, since a Boolean value keeps a byte as is while the array keeps a bit.

I also want a few concrete figures so the rule cannot quietly become something else. A byte array stores 300 as 44 and -2.75 as -2. A word array stores -70000 as -4464. A long array saturates 1e12 to 2147483647 and keeps -5 from a long8. A long8 array keeps -5 from a long. A duration array reads 3 as 3000 milliseconds. A Boolean array turns 256 into 1, which checks that it does not wrap to zero.

The test file needs functional, iterator and random. Other places still need a look: the VArrayString header has to declare the Sort override, and the arrays that sort through the interface should still pass the adversarial sorting tests.